The traffic service, meaning the query box and the weather requests, reads the simulator link's global user aircraft directly. The service should instead own its own copy of the user position and altitude, which the session hands over. That way the service, and its tests, no longer depend on the simulator link's globals.

Today the test fixture's setUserAircraft fills a UserAcData with lat, lon and altitude and writes it into g_userAc from sim/user_aircraft.h. It does this because gf_updateTrafficBox and the weather rounds read that global directly. The traffic side now keeps its own position under a mutex, set through gf_setServiceUserPosition and read through gf_serviceUserPosition, so the fixture has to feed that instead. I could keep writing g_userAc as well, but nothing in the service reads it any more. Keeping the sim include would only preserve the coupling this work removes. So the helper now forwards position and altitudeFt to the new setter and includes traffic/client.h.

The default altitude of 0.0 still matters. The weather body clamps non-positive altitudes to 0. The header comment on setUserAircraft should say it sets the position used by service requests. Tests should check that the box centre, and the lat, lon and alt sent in weather requests, follow what setUserAircraft stores.